The test signal generator can only synthesise the beacon in its own noise. Real recordings also hold other signals in the band, such as a steady carrier (a birdie) or another station keying Morse, sometimes drifting in pitch or fading slowly. The front end now tracks and mixes every tone in the band, so there is no way to check that it keeps separate tracks apart and still decodes the beacon. I want to add such interferers to a generated recording's samples, at a chosen tone, relative level, speed, drift and fade.

Today the generator builds a beacon recording from a Signal and frames, keying it through a vector of KeyDown intervals. It turns those intervals into an envelope with the Envelope class, which it samples with at(t). There is nothing that puts a second signal into the same samples. The front end now mixes every tracked tone separately and hands back per-track chunks. Its channel filter is meant to stop a signal 130 Hz away, so tests need a controllable neighbour to prove that.

I add a function that takes the finished samples and the beacon's Signal and sums each interferer in place. I rather not fold this into generate, so a test can build the beacon as usual and then layer any mix on top. Interferers carry no noise of their own; the recording already has its noise. The level is relative to the beacon: amplitude times 10^(levelDb/20), so 0 dB means the same key-down power. The tone may drift linearly, so I integrate phase sample by sample from toneHz plus driftHzPerSecond times t, wrapping it past 2π to keep precision over long recordings. The fade is a raised cosine in dB over fadeSeconds. It starts at full level and bottoms out fadeDb down halfway through each period.

For keyed stations I need Morse timing for text over letters, digits and / ? . , =. I give this file its own small table of dots and dashes rather than routing through the beacon's keying path. That path is built around frames and gapSeconds, and I want the interferer's keying to stand alone. The timing reuses the file's wordSpace and characterGap constants with a unit of 1.2/wpm. A dash lasts three units and a dot one, with one unit between elements, and characterGap minus one more unit closes each character. A space in the text adds wordSpace minus characterGap, and so does the end of each repetition. The text repeats from time 0 until it passes the recording's end. A character with no code throws invalid_argument naming it, rather than silently skipping.

Some edge cases need care. An empty text means a steady carrier. I express it as one key-down from before the start to past the end, so Envelope treats it like any other keying, with the same edges and no special path. The last repetition may run past the end of the samples. That is harmless, since only times inside the recording are sampled. The header needs the Interferer struct, with defaults such as 1000 Hz, 20 WPM and a 9 s fade period, plus the declaration. This file needs string and utility for the exception message and the pair table.

Tests should pin down a few things. A steady carrier at 0 dB should add power matching the beacon's. A keyed text's on/off pattern should follow its code at the given speed, repeating with a word space. An unsupported character should throw. End to end, a beacon with a neighbour 130 Hz or more away, or a drifting, fading keyed station, should still decode. The interferer should come out as a separate track, a keyed one and the birdie not.